Session fetcher objects are heap-allocated one by one through the standard allocator. Creation is scattered: some call sites build the object directly, and others go through the factory methods. Fetchers are created often, so every fetcher should come from the toolkit's block pool, whichever entry point creates it. That includes the fetcher service's default path when no custom fetcher class is supplied.

Right now `fetcherWithRequest` calls `std::make_shared` directly, and `initWithRequest` does the same with both the request and the configuration. The service's `fetcherWithRequest` also falls back to `std::make_shared<Fetcher>` when `fetcherClass` is empty. With three separate creation sites, no single place controls allocation. I want `initWithRequest` to be the one place allocation happens. It will use `std::allocate_shared` with `ztk_pool_detail::PooledAllocator<ZSDK_ZTKSessionFetcher>` from the block pool header, so the control block and the object land together in pooled storage. `fetcherWithRequest` will forward to `initWithRequest`, probably relying on a defaulted configuration argument in the header, and the service's default branch will call `Fetcher::initWithRequest`. Switching the allocator at each site instead would leave duplicates that can drift apart.

One thing needs a look. `allocate_shared` constructs through the allocator, so it needs an accessible constructor, just as `make_shared` did. The allocator also has to rebind correctly to the internal control-block type. A custom `fetcherClass` still allocates however it likes, and that is intended. Any other direct `make_shared` of fetchers elsewhere should be found and routed the same way. Tests should check that fetchers from every entry point keep their request and configuration, and that destroying them returns memory to the pool.